The benchmark figure that replays a recorded encoder console still builds its arguments and its parser through VideoProcessor's old interface: numeric format flags, a bitrate, and a parser bound to a processor record. VideoProcessor no longer offers any of that. The figure needs to build and run again against the current delivery-format and console-parser interfaces, and still measure the same thing.

Right now recordConsole calls VideoProcessor::transcodeArguments with flags 1 and 1, bitrate 6000 and the channel string "mono". parseFigure builds a VideoProcessor for "/movies/clip.mp4", sets its progress callback, and hands that record to ConsoleParser. VideoProcessor has dropped transcodeArguments and the property setters, and it now takes a TranscodePlan. Argument building has moved to DeliveryFormat::transcodeArguments(input, output, plan). So this file no longer compiles.

For the recording I fill a TranscodePlan with audioChannels set to 1 and let the rest keep its defaults, since I expect encoding to be the plan's default. I still need to check that the default bitrate and encode flags match the old 6000 and 1/1, or the recorded console changes shape. For parsing I build ConsoleParser straight from the path, ConsoleParser::Run::Probe and the progress lambda, with no VideoProcessor in between. That measures the parser alone, not a record wrapped around it. The include moves from VideoProcessor.h to DeliveryFormat.h. A check should confirm that the summed progress fractions and the line count stay what the figure reported before.